The port-settings file tests still sit on the old temporary-folder base class. That base builds absolute paths through helpers, and its byte-writing helper reports no failure, so a setup write that goes wrong only shows up later as a confusing mismatch. The other config tests (config file, password store, data file) are moving to a shared data-folder fixture. This suite should move with them, address its file the way the program does (as `data/Hollvan.pr` under the working folder), fail at once when setup fails, and keep every current expectation.

Right now `PortSettingsFileTest` derives from `TempFolder`. `file()` is a const member that returns `dataPath("Hollvan.pr")`. The tests reach into the base for `readBytes`, `writeBytes`, `makeUnreadable` with `Unreadable::Directory` or `Unreadable::NoPermission`, `runningAsRoot()`, and `path()` for the "nodata" folder that must never be created. Every path is absolute and built by the fixture. `writeBytes` returns nothing, so the table-driven reader test cannot notice a failed write.

The sibling suites are being moved to a shared fixture in `tests/fixtures/DataFolderTest.h`. It exposes a `work` member with `readFile`, a `writeFile` that returns a bool, and `makeUnreadable`, plus a static `WorkDir::runningAsRoot()` and a `WorkDir::Unreadable` enum. In the sibling tests the file names become plain relative strings such as "data/Hollvan.cf", so the fixture probably makes the temporary folder the current directory and creates `data` inside it. I should check that before I rely on it. If this suite stays on the old base, two fixtures live side by side, and the port-settings code keeps being tested only with absolute paths, which is not how the program addresses its files. I could keep `TempFolder` and just wrap `writeBytes` in an assertion, but the data-folder fixture is the direction the other suites take, so I follow them.

I make `file()` static and have it return "data/Hollvan.pr". Reads and writes of raw bytes go through `work`. Each setup write in the case loop becomes `ASSERT_TRUE(work.writeFile(...))`, so a failed setup stops the test at the cause. `makeUnreadable` calls take the qualified `WorkDir::Unreadable` values, and the root check calls `WorkDir::runningAsRoot()`. The negative check uses the relative "nodata/Hollvan.pr", and `QFileInfo::exists("nodata")` resolves against the working directory. That check is only meaningful if the fixture really sits in a fresh folder that has no "nodata", and I need to confirm that it does.

The edge cases stay as they are. A missing file still reads as Missing. A directory at the file's name reads as Unreadable with no entries, and writing there fails. Writing into a folder that does not exist fails and leaves the folder absent. The permission test still skips under root, because root can read the file anyway. The exact bytes stay pinned: "RS232=COM3\r\nPort:1962", and after an empty serial port, "RS232=\r\nPort:".

Nothing in the expectations changes. The value of the move is that the suite now exercises relative paths under a data folder and fails loudly when setup fails. I also make sure the build still picks up the fixture header by its new include path. `TempFolder` can be retired only once no suite includes it any more, and that is still for me to check.